The main window only learns of a running operation's progress by polling the document on a timer, so the progress bar lags behind the work and other window state, such as the scroll bar's enabled state, waits for that poll. Progress should reach the bar as soon as the running body reports it, and the bar should go when the operation ends.

Right now the document's Progress is a plain std::atomic<int>. The running body writes it, any thread reads it, and it is 0 when idle. The window has to keep asking for the value. The scroll bar test even loops for up to 2000 ms because the window only checks the document's length on its progress poll. I want a progress type that keeps the same model: the body assigns an int, readers load it. It should also tell the window when the value changes, so the poll can go away. Decoder callbacks (Decode, DecodeWithPeaks) then take that type by reference instead of std::atomic<int>&, and the WAV import helper builds one and sets it to -1.

Every reader should call load() explicitly rather than rely on an implicit conversion. That covers the tests, the effect loop that asserts 0..100, and the batch runner's Bar.Show, so they all need updating. A new test should use a decoder that sets progress to 37 and then blocks. It checks that the bar becomes visible showing 37 without the window polling, then releases the decoder and checks that the bar is hidden and the samples load intact. The scroll bar test can also drop its wait loop.